The first large artifact put in a process is slow and wastes memory. Its answer buffer is sized from whatever the previous put answered, so with no earlier put, or after a small one, a multi-megabyte answer grows step by step from nothing. Meanwhile a large buffer left in the pool by a get or request line sits unused. Each put should size its answer from its own payload and reuse a waiting buffer. Separately, the repository should not decide when the allocator returns free memory to the system. That belongs to the process's entry and should happen only after large calls.

Today the artifact repository keeps a process-wide `std::atomic<std::size_t> g_last_put_answer_bytes`, the size of the last put's answer, and the next put takes its text buffer with that much room. That works in a steady run of similar puts. The first large put of a process has nothing to go on, though, and neither does a large put after a small one. Either one starts small and grows by reallocation. That ignores a buffer of the right size that may already wait in the kept pool, left there by a large get or a request line. The repository source also includes `<malloc.h>` and `<mutex>`, so it probably gives free memory back to the system itself around large calls. That is a process policy sitting in library code.

The size is known before writing, because the input carries the payload. So I will have `PutAnswer` take the input at construction and ask the pool for room derived from that payload. The get path already does this: `stored_artifact_answer` takes its text with `answer_bound(*artifact, payload_bytes)`. Guessing from history is what fails on the first call. Sizing from the call's own data removes the global atomic and its cross-thread state entirely.

For the trimming, I want the repository only to signal that a call is done. Whatever happens then is a hook the entry configures on the pool, and it runs only when the call crossed a large-call threshold. The pool is no longer a crypto concern: texts for JSON answers and request lines go through it as much as ciphertext does. So I am moving it out of crypto into a memory module and naming its constants for what they are, a count and a minimum size. `<malloc.h>`, `<mutex>` and `<atomic>` leave the repository source. Every caller and test that used the old crypto names needs updating: the revisions test, the engine exchange test, the kept-bytes tests in the crypto suite, and the existing put-buffer test. That last one constructs `PutAnswer` and now has to pass the input. The entry point will need its hook installed, and that still needs a look.

There are edge cases. The payload in the put input is a parsed JSON value, so its written size may differ from the raw text. The bound must cover the compact serialisation, or the answer still reallocates. A small put must not trigger the hook. A put and a get that are both large should each run it once. A failed write still hands its text back wiped, as the get path does.

The tests pin this down. For the first-large-put case, I drain the pool by taking `KEPT_COUNT` texts of the minimum size. Then I take an 8 MiB text, note its address and capacity, and keep it again. A put whose payload is a 3 MiB JSON string read through the JSON reader must come back with its data inside that range and must contain `"payload":` followed by the same text. For the hook, I count runs in a static atomic through a noexcept lambda. A 64 KiB payload's put and get give zero runs. A payload of the large-call threshold plus 1024 bytes gives two. The pool configuration is reset afterwards so other tests are unaffected.

The existing wiped-buffer test keeps its meaning under the new names. A given-back put buffer comes out of the pool again, empty, with no plaintext anywhere in its capacity.